The configurator and loader window programs each open their serial port, with an optional line trace, through their own copy of the same try/catch. On failure each prints its own hard-coded name and exits with status 2. This duplicated startup step should live in one shared place, so the two programs cannot drift apart.

Today both zat_configurator and zat_loader build a QtSerialPort and wrap it with tracedPort using options.tracePath. If the trace file cannot be written, they catch ZatError, print "zat_configurator: …" or "zat_loader: …" to stderr and return 2. The only real difference is the program name, and both mains already have kProgram and already call setUpWindowProgram. So the window-program helpers are the natural home for a function that takes the program name and trace path. It returns the port, or null after printing the reason.

I return null rather than exiting inside the helper, so main keeps control of its own exit status. Each caller then checks for null and returns 2. That keeps the exit behaviour the same, as long as kProgram matches the old hard-coded names, which I still need to check. I'll declare the function in the header with its contract and move the port_trace, qt_serial_port and zat_error includes out of both mains. The header needs memory and serial_port.h. A test should confirm that an unwritable trace path gives null plus one stderr line prefixed with the program name, and that an empty path gives a usable port.